The default image's two VFOs are given their option bytes (shift direction, power, bandwidth, busy lock, squelch mode, PTT ID, group) from hard-coded values, separate from the defaults a newly added channel row gets. The two can drift apart, so a fresh image can show VFO options that differ from a new row. The VFOs should start with no shift and exactly the options a new row shows. The repeater offset values should stay as they are.

Right now programVfo takes a shift byte, ORs it with 0x39 and writes that plus 0x00, 0x00 and 0xF0 into the four bytes at recordAddress(v) + OptionOffset. The comment reads the bits as direction, high power, wide, busy lock off, carrier, PTT ID off and group 1. Both calls in defaultImage pass 0x00 for the shift, so the parameter is never used for anything else. The real trouble is that these literals are a second copy of what "default options" means. If the new-row defaults change, the VFOs quietly stop matching them.

I'll drop the shift parameter and have programVfo write the options through the same routine that sets up a new record's options (writeNewRecordOptions). That gives one source of truth. I could instead keep the literals and add a comment saying they must match, but that still leaves two copies, so I won't. I still need to check that this routine exists, takes the image and a record index, and writes the same option offset. I also need to check that a new row really means no shift, because that is what the VFO defaults rely on now. The rest of programVfo stays the same: the frequencies, tones set to "None", the 0xFF-filled following record, and the UHF and VHF offset fields. Both defaultImage calls lose the 0x00 argument, and any other callers need updating too. A test should check that each VFO's option bytes in defaultImage() are identical to a freshly added row's, and that the offset fields still read 5.00000 and 0.60000.